The dialog keeps its own copy of the white and black index button captions and rewrites the buttons from it whenever the positional page comes back, so a caption can disagree with what the index reports. The Search button also first tries to take values from the page it sits on. The buttons should always say whether pressing them loads or unloads, and Search should simply search the position shown.

Right now `updateSideIndexLabels` writes each caption twice: once into the `sideIndexLabels_` array, which starts as "Load white index" and "Load black index", and once onto the button. `pageChanged` then copies that array back onto the buttons whenever the positional page becomes current. Both copies come from `runner_.index().sideIndexLabel(colour)` at the same moment, so the second write adds nothing. If the index ever changes without a call to `updateSideIndexLabels`, the stale array is what gets shown. I'll drop the array and set the button text straight from the index. Every path that changes the index, including `loadIndexFile`, still needs a check that it calls the update.

`search()` first casts `currentWidget()` to `SearchValuesPage` and calls `takeValues`. But the Search button lives on a page that holds no values, and the other pages give up their values in `pageChanged` as they are left. That step probably never does anything, so `search()` can just call `requestSearch(true)`. The header comments need rewording to match. A test should pin down two things. After toggling an index and switching pages, each button should show the index's current label. A search started from the Search page should use the values taken when the previous page was left.